The column-chooser window opens at 219×300, but the user can resize it, and with three buttons in a row it can end up wider than intended. It should stay a fixed, narrow size, with the Check All, Uncheck All and Defaults buttons sharing its width evenly so the form keeps its compact look.

Right now ColumnsForm calls resize(219, 300), which only sets the starting size. The user can still drag the window to any size. The three buttons sit side by side in a QHBoxLayout, and their default size policy follows their size hints, so the text widths of "Defaults" and the other two labels push up the minimum width. That minimum can be wider than 219, so the window grows. I want to pin the window with setFixedSize(219, 300). That alone would conflict with the buttons' minimum widths, so I also give CheckAllBtn, UncheckAllBtn and DefaultsBtn the size policy Ignored horizontally and Fixed vertically. The layout then ignores their hints and splits the width equally between them.

I considered shortening the button labels or setting a minimum width on the form, but neither stops resizing, and shorter labels make the buttons less clear. The trade-off is that on a large system font the button text may get clipped, and I accept that. A test should check that the form's size is 219×300, that it cannot be resized, and that the three buttons have equal widths within the layout.